Filtering and rebuilding the by-status and by-page link views is slower than it should be on large crawls. Each link occurrence re-reads the `badLinksOnly` user default and goes through a full dynamic cast. One filter pass should read its settings once and classify rows cheaply, with visibility results unchanged.

Right now `showsEverything()` calls `badLinksOnly()`, which reads `UserDefaults` on every call. `shouldBeVisible` in both data sources calls it once, and when not everything is shown it reads the default again for the bad-link check. Counting and rebuilding loops then run this per link. On top of that, every row in the by-status build goes through `dynamic_cast<const CrwlLinkInstance*>`, and so does `colouredRecord`. I want one small value, a pass, that holds both `badLinksOnly` and `showsEverything` from a single read of the default. The loops take it once and give it to a `visibleInPass` overload, and `shouldBeVisible` becomes a thin wrapper around that. I am removing `showsEverything()` rather than caching the default inside the filter, because a cache could go stale when the user flips the default between passes.

For row classification I check `typeid` first, since exact `CrwlLinkInstance` rows are by far the most common. I fall back to `dynamic_cast` so subclasses still work, and null gives null. A test should pin these down: visibility matches the old results for every combination of search text, tag and bad-only; a subclass row is still recognised; and a null row is rejected.